The fast name comparison that the template parser uses lives in the jinja AST header and is private to it. Other code that compares short names, such as the JSON object member lookups used when rendering, cannot use it without depending on the parser header. The comparison should live somewhere shared, so that every component compares names the same way, with no change in behaviour.

Today `same_name` is an inline function in this header. It returns early when the lengths differ or the two views share a data pointer. Below 4 bytes it compares the first, middle and last bytes. Up to 16 bytes it uses two overlapping 4- or 8-byte loads. Longer names go to memcmp. The rendering code now moves its JSON member lookups onto a shared `json::find_member` helper, which probably wants the same cheap comparison. Copying the routine there would let the two versions drift apart. So I am moving it into a small `text/name_map.h` header under `text::`, and here I keep the name with `using text::same_name;`. The slot-hashing code below and existing callers in `quenlo::jinja` then compile unchanged.

I still need to check which includes this header now needs for memcpy and the fixed-width ints, and whether the new header brings them in itself. I also want to make sure nothing else in the namespace declares its own `same_name`. Tests should pin the length boundaries 0, 3, 4, 8, 9, 16 and 17. At each one, names that differ only in a byte the overlapping loads cover must compare unequal, and identical bytes at different addresses must compare equal.